The main window looks finished but does nothing on a fixture day. After loading, no meeting date appears, the venue buttons stay hidden, the race buttons stay disabled, and "出馬表読込" in the menu does nothing. The race card, payouts and formations grids are never filled. Clicking in the card has no effect. Users need to pick a venue and a race and see its header, card, payouts and formations. The card's clicks should behave as designed. A failed database query should show an error message rather than end the program. The odds columns must stay visible when the font has wider digits.

Right now `reloadDay` is only a comment saying that navigation will fill in the date and venues later. The venue option buttons are created hidden and never connected. The race buttons are created disabled and also never connected. The catalogue menu action has an object name but no slot. All three grids get their `Design…Grid` layout, but no code ever puts a race into them. So the window is a shell. I need to wire navigation through it and give the grids one owner that fills them.

I want one class to own the fill: a `RaceView` built on the three grids' cell models. Then the window and the command-line view produce the same card, payouts, header and formations. The window then only copies the header's start time and three lines into `Label4` and `Label1`. I considered filling the grids inside the window's slots, since they hold the grids. But that would split the logic in two.

`reloadDay` reads the meeting date and the venues. It shows one button per venue and hides the rest, then selects the first venue. I keep the raw venue names in a separate array, because a caption treats "&" as a mnemonic. The caption text gets "&&", but `gBasyo` must get the real name. The venue buttons connect to `clicked`, not `toggled`, so clicking the venue already selected reruns the selection. Selecting a venue sets `gBasyo` and `gRacecd`, lights its race buttons and deselects any race. It also blanks the header labels. Deselecting exclusive radio buttons takes a trick: turn auto-exclusive off, uncheck, then turn it back on. Race buttons get their colour through the palette for Active and Inactive only, so a disabled race keeps the style's grey.

Every handler that queries the store runs inside a small wrapper. The wrapper catches `db::Error` and shows it in a critical message box, so a bad query does not bring down the window. The catalogue lives with the importers, which this window does not link. So the menu calls a function hook that the program sets, and then calls `Form_Activate` so an import can reload the day. Card clicks follow the grid's layout. The detail button in a runner row records the horse number; for now it says there is no detail window yet. A click on the name column in row 1 switches that column. Any other cell that allows customisation opens the customisation window and then applies the level that was chosen.

The card was designed in character units. In a font with wider digits, the 18 runner columns can push the real odds out of view. After placing the controls, I add up the designed widths of columns 1 to 18. The room is the view width minus both frames, minus half a pixel per column to allow for rounding. I reset the view's char unit and shrink it only when that room requires it, so the column widths never grow beyond the default. Edge cases: a day with fewer than three venues leaves the extra buttons hidden, and with no venue at all the first click sets an empty venue name.

Tests should check the following. A venue click enables the right races, clears the race choice and sets `gRno` to 0. A race click fills the header labels and grids the same way as `RaceView::lines`. A customisable cell opens exactly one customisation window, and other cells open none; I will drive this with a modal driver that closes anything unexpected so the tests cannot hang. Number formatting patterns also need pinning down.